Fuzzing the SEG-Y reader now stops on inputs the reader is right to accept. A revision 2 file can give a trace more than 65535 samples through its extended count, but the harness still asserts that no trace holds more than 65535 samples. It also compares each delivered trace with the 16-bit sample count in its header, which cannot hold such counts. Separately, a huge count can lead to an allocation of gigabytes before the read is refused. Oversized traces should be refused before anything is sized for them, and the harness should check the limit the reader actually enforces.

The harness in ReadAllTraces takes each delivered trace's length from `trace.header->SampleCount` and checks `trace.nSamples` against it. That field is 16 bits wide, so it cannot describe a revision 2 trace whose extended count goes past 0xFFFF. After opening, the harness also asserts `in.GetSamples() <= 65535`. The reader accepts larger counts, up to what the stream buffer holds. So these checks fail on good input, and the `consumed` sum built from the header count comes out wrong for such traces.

The real sample count of the current trace is `in.traceSamples`. I will use it to check `trace.nSamples` and to add up `consumed`. The header field still deserves one check: when the count fits in 16 bits, the header should carry it. So the condition is `n > 0xFFFF || n == trace.header->SampleCount`. Above 16 bits I make no claim about what the header holds. The 65535 bound at open becomes a check that `GetSamples()` times `sampleBytes`, computed in uint64_t so the product cannot overflow, stays within `CSegyFileIn::kMaxTraceSampleBytes`. That bound matches the reader's own limit rather than an older convention. The `size` parameter of ReadAllTraces is unused, so I drop it and update the three call sites.

On the reader side, the limit check now sits in ViewSamples, after the caller has already sized a trace for the count. I could keep it there and just cap the allocation, but then the refusal comes too late. The better place is ReadTraceHeader, right after the count is settled and before anything is allocated. It uses the same bEOF and bReadError handling and the same message. ViewSamples can then rely on that, with a static_assert that `kMaxTraceSampleBytes` fits in `SegyStream::kBufferBytes`. Open has the same problem in another spot: it builds its first-header probe trace with `samplesPerTrace`, which may be a count no trace can hold. The probe only needs the header, so I construct it with zero samples.

Edge cases to watch: a count exactly equal to the byte limit must still be delivered, because the check is strictly greater than. A framing by one that implies a huge count should end as a read error rather than an allocation. Traces at or below 0xFFFF samples must still agree with their header. The other fuzz target's ReadCounts also pushes `t.header->SampleCount` and should switch to `in.traceSamples` as well.

A test should pin down three things. A revision 2 trace with more than 65535 samples reads with the right `nSamples` and the right consumed bytes. A count just past `kMaxTraceSampleBytes` is refused with bReadError set and no large allocation. Rewinding still delivers the same number of traces.